The fuzzer's lookup step checks only that a lookup leaves the file unchanged. It never checks what the exported scanners, parse and parse_section, actually return. Their documentation promises a result, a stream position, a buffer holding the last line read (also when the scan runs into the end of the file), and a stream whose error and end-of-file flags are cleared. None of that is exercised. I want the fuzzer to compare both scanners against their documented behaviour from arbitrary start positions, buffer sizes and rewind settings, so that gaps like the end-of-file buffer case get caught.

Today look_up reads a section and a key from the input, calls ini_getsection with a fuzzed index and value size, and checks that the file bytes did not change. The scanners underneath are only reached indirectly, through whatever the getters happen to ask of them. The start offset, the buffer size and the rewind flag are never varied directly. The buffer contents after a scan, the position left behind and the stream flags are never observed at all. The documentation is also about to say that buf holds the last line read even when the scan reaches the end of the file. The scanner probably has to keep its last piece on the read that finds the end instead of overwriting it. That is exactly the kind of promise nothing would hold it to.

I'll write the oracle as a plain model that walks the file bytes one line at a time, as the documentation describes. Each read takes up to the line end, capped at size - 2 bytes. It stops at a zero byte, as a C line read would. It is trimmed with trim_string into a copy, and the buffer is cut to strlen of that copy, which matches "trimmed in place, leading spaces and tabs stay". A header ends the scan with INI_SCAN_BOUNDARY once we are inside the section. A header matching "[section]" enters it, and with an empty key returns the boundary right there. With no key, the first line inside gives INI_SCAN_LINE. With a key, the line must hold '=' and either the key must be "*", or the text must start with the key followed by a space, a tab or '='. The "*" section starts inside. At the end of the bytes the model returns whether the section was found, with the position at the end.

The position rule is the subtle part. parse, and parse_section with rewind, leave the stream at the start of the last line read. parse_section without rewind leaves it just after. Running out of bytes leaves it at the end either way. A small per-iteration lambda that picks start or at keeps that in one place.

I'm choosing a model over more fixed test cases because the fuzzer already produces odd files. Those include CRLF, zero bytes, long lines split into pieces, and starts mid-line. A line-by-line walk is simple enough to trust and covers all of them. The compare helper runs both scanners from the same offset: parse with the key, then parse_section with the rewind flag. It reads the result, ftell, and the buffer. To tell "untouched" from "holds an empty line", I fill the buffer with 0xAA, terminate it at size - 1, and treat an all-marker buffer as the empty string. The model also gives an empty buffer when nothing was read. I also check that neither feof nor ferror is set after the call.

For the inputs, one extra byte picks the shape. Odd values use INI_LINE_SIZE. Even values use 3 + shape % 40, so the smallest legal size of 3 and many split-line cases are hit. The bit of value 2 selects rewind. Another byte scales the start offset across the file, which makes mid-line starts common. std::algorithm is needed for min and all_of.

The test should pin down that, for every start, size and rewind, both scanners agree with the walk on result, position and buffer. That includes the buffer after a scan that ends at end of file. It should also pin down that the stream's flags come back clear.